When the results list cannot take another line, for example when memory runs out some 14 million lines into a long search, the line is quietly dropped and the search keeps going. The user is never told that the list is incomplete. Wanted: the search stops as Stop would, the lines found so far stay, and a plain OK message says the list is full and how many lines it holds. The next search should start afresh. The 32-bit program should also be allowed to use the full 4 GB on 64-bit Windows. The check suite should cover both.

Today `runchecks` calls `prepare`, then `bigchecks`, `nowordscheck` and `folderchecks`, then `summary`. None of these looks at what happens when the results list refuses a line. In the dialog, `addline` ignores the return value of `m_results.AddString`. A list box that is out of space returns LB_ERR or LB_ERRSPACE, so the line vanishes and the search runs on as if all were well. I am making the dialog notice this. `addline` sets `m_full` and `m_stop`, so later calls add nothing. `OnOK` then reports the count from `countlines()` once `search` has unwound. I also reset `m_full` at the start of each search, and I enlarge the message buffer from 128 to 192 bytes.

The hard part is testing it. Reaching the real limit means millions of lines and a 32-bit process near its memory ceiling, which is slow and would not give the same result from one run to the next. Instead the test uses a separate build whose list is full at `LISTFULL_LINES`. The check copies that build and the word file into a folder of its own and names the copy vexlore.exe, so it starts the way the real program does. I reuse the long text from the other checks. Its comment puts the full search at some 5 s and 3,505 lines, while the small list should fill within a second. That gap lets me tell a stopped search from one that simply finished.

The first check should pin down several things. A box appears in under 3 s. Its caption is "Vexlore", and it has only an OK button: IDOK is present, and IDCANCEL and IDNO are absent. Its text contains "full" and "holds N lines", where N is the limit. The list holds exactly N lines, each one an anagram of the text and in sorted order. After OK the search ends within 5 s, and the lines are unchanged from before the click. If the search does not end, I dismiss and wait longer so one failure does not hang the rest of the suite.

A second check runs "Listen" on the same instance. It expects no box within a short wait, a non-empty list and fewer than N lines. This proves `m_full` does not carry over into the next search. Then the check closes the window, waits for the exit and ends.

For the memory side, the program should be marked large address aware. Checking that by running it would again mean exhausting memory. So `addresscheck` reads the DOS header, seeks to `e_lfanew` and reads the NT headers. It then tests IMAGE_FILE_LARGE_ADDRESS_AWARE in the characteristics. A build whose machine is not i386 also passes, because it is not held to 2 GB. If the header cannot be read, the check fails and says so. The marking itself probably belongs in the build settings, which still need a look.

One more change follows from the screenshot. The message box sits over the dialog, and a picture of the dialog alone would miss it. So `screenshot` takes a second window and unites the two rectangles. Every existing caller must now pass NULL for it, and I need to go through them all.